The network window mixes up reports. On opening it shows the last network report kept, whichever plan it came from, and fills rows by unit name, so another plan's results appear under this plan's units. After a set-up where some units fail, the only option is to run the whole plan again. In one-adapter mode, Redo is offered while the window is still waiting for a unit to answer, so a different unit on the line could be set up under the previous unit's name. I want reports shown only with the plan they belong to, and a way to retry just the units that are not verified. Redo should apply only to the unit just set up, while it still answers.

Today `Form_Load` calls `LastNetworkReport` on the backup folder and puts the result straight into `m_shown`. `showPlan` then shows any unit whose name matches. Nothing checks that the report came from the plan now in the editor, so a report for a different network can mark these units verified. I want to remove that load-time lookup and leave only a comment saying a report is shown with the plan it belongs to. Finding that report belongs in the files part of the window, where the plan text is digested and the report is looked up by that digest. `reportIsThisPlans()` tells the rest of the window whether what is in `m_shown` belongs to this plan.

With that in place, a retry can safely offer itself. I'm adding `cmdRetry`, captioned `RetryFailed`, between Set up and Cancel. It is enabled only under all of these conditions: no run is going, the plan is usable, the shown report is this plan's, the report is not a compare, and at least one unit in it is not `Verified`. Leaving out the compare case matters because a compare's "failed" means the unit differs, not that a set-up of it went wrong. The unverified check is a small lambda over `m_shown.units` inside `enableButtons`. A separate member would add state that can drift from `m_shown`.

The one-adapter buttons need tightening. `cmdRedo` is enabled today in `WaitForUnplug` or `UnitAnswers`. In `UnitAnswers` the unit answering may be the next one, and Redo would then set it up under the last one's name. Redo should need `WaitForUnplug`, `m_redoable` and neither `m_quiet` nor `m_gone`, meaning the unit just set up is still the one answering. `cmdThisUnit` also needs `!m_gone`, so it stays off once the answering unit has dropped off the line. Where those flags are set still needs a look in the one-adapter file, so that each is cleared on the transitions that matter.

This file has grown to hold the runs too: `beginRun`, `endRun`, the Refresh, Compare, Set up and Cancel handlers, `runFinished` and `deviceOf`. Retry adds another kind of run, with rows mapped from run index to table row (`m_runRows`, which `unitChanged` already reads). I'd rather move all of the run code into a file of its own beside this one and keep this file to layout and button state. The header comment then says so, and the includes only the run code and the load-time lookup used (`QDir`, `QFileInfo`, `QRegularExpression`, the serial device headers) can go.

The port resolver changes as well. `deviceOf` mapped COMn to the device and then canonicalized the path. That followed a symlink to its target, so a link made by another user was quietly replaced by the device behind it. The resolver now calls `runPortOf`, which should probably hand the port to the unit's run in the same form the run will open it, so the run itself can refuse a link it should not use. I still need to check that `PlanPortProblem` gets the same resolver in the moved `beginRun`, so that duplicate-port detection stays consistent.

The test should pin down several things. A "foreign link" case points unit 1's port at a symlink owned by "nobody". That unit must fail with a result ending in "its owner: nobody", and the simulated unit must receive nothing. The other three units must still verify. Results now carry a time, so the column helper must strip the " HH:mm" suffix, and the test should assert that unit 0's result starts with a word followed by a time. The units' runs also need their files in the test's work folder, which is set through the environment.